The calculator window tests each carry their own copies of the same checks: whether a control shows, whether a button is checked, where a control sits, and what number a field shows. The copies differ slightly. These checks should live once in the shared test base, so every window's tests use the same meaning.

The flow window fixture has `Shown`, which uses `isVisible`, along with its own `Place` and `Checked`. The GLS fixture has `Visible`, which uses `isVisibleTo(window)`, and a `Number(const char*)` that calls `toDouble` with no failure check. I am moving one version of each into the shared base. I'll keep the `isVisibleTo(w->window())` meaning for `Visible`, so the answer depends only on the control and its parents, not on whether the window itself is on screen. `Checked` will cast `host->widget` to `QAbstractButton`. A missing widget gives false, or an empty `QRect` for `Place`.

The field number can't be called `Number`. The base already has `Number(QString)` and the grid overload, and a `const char*` overload would make calls confusing. So I'll name it `FieldNumber` and build it on the existing parse, which returns NaN when the text isn't a number. The fixtures then drop their copies: the flow tests switch from `Shown` to `Visible`, and `ExpectShown` switches to `FieldNumber`. Tests should pin down that a hidden result field reads as not visible and that a blank field reads as NaN.